When the schedule file has more than 200 tasks or ends in an incomplete task, the program loads what it can and warns. The next save then rewrites the file from that partial table, and the dropped or changed content is lost for good. A schedule file that is a symbolic link has problems too. The original bytes should be kept in a backup beside the file before the first rewrite, and the warnings should say where that backup is. A linked file should stay a link, and a link to a missing file should be an error, not a fresh empty start.

Today `charge_planifs` fills the table and a `LoadReport`. The command code turns `surplus_records` and `incomplete_last` into two hand-made warnings. `sauve_planifs` then writes a temporary file and renames it over the schedule, so a damaged file is replaced with only what was loaded. A rename over a symbolic link would also replace the link itself. A dangling link fails `fs::exists`, so loading starts empty, and a later save would create a file where the link points. I want `charge_planifs` to refuse that case with an error that names the link target. I'll choose the backup name at load time, only when the load is not clean, and keep it in the report, so `LoadReport` needs a backup field. `sauve_planifs` takes that name as an optional argument and copies the current bytes there with O_EXCL. An existing backup is never overwritten, so a second save in the same run cannot replace the original with the already-rewritten file.

The name carries a timestamp and gets a numeric suffix while the name is taken, counting dangling links as taken. I'll move the warning text into a shared function that ends by naming the backup. `list` never saves, so it clears the backup before the warnings are built and does not promise a file that will not be made. Tests should pin down several things. A clean load sets no backup. A damaged file's bytes survive a save, and a second save leaves that backup unchanged. A linked file is still a link after a save. A dangling link makes loading fail.